Two sync bugs lose local edits. First, if a row is edited again in the same second its earlier version was pushed, the row stays unsent, but when the pull brings back the pushed version at that same timestamp, the tie goes to the server and the newer local edit is overwritten. Second, a full pull deletes every clean local row the server did not send, including rows this same run just pushed and marked clean. If the server did not keep such a row, it silently disappears. Rows pushed in a run should never be lost this way. A row the server dropped should be queued to send again.

Right now `markRowsPushed` sends one conditional update per row. The update clears `dirty` only when every column still matches the row as it was read, and its result is ignored. So `markPushed` returns nothing, and the caller cannot tell which rows actually became clean. Later, `dropRowsMissingFromFullPull` takes three loose id sets and deletes every row whose id is in `cleanIds` but not among the ids received. It has no idea which of those rows were pushed moments earlier.

The first problem comes from two rules meeting. The merge lets the later modification time win, and a tie goes to the server. Stored modification times have only second resolution. Take a row pushed at second T and then edited again within T. It keeps `dirty = 1`, which is correct, but its `modified_at_utc` is still T. When the pull returns the pushed version at T, the server wins the tie and the newer local edit is gone. I don't want to change the tie rule, because it matters for ordinary merges. Instead I'll lean on the fact that `core.update` reports how many rows it changed. If the conditional clear changes no row, the row was written again, and I bump it with a second update. That update sets `modified_at_utc` to the sent second plus one, and it applies only while the row is still dirty and its time is at or before the sent second (obtained via `SqlParam::toStoredSecs`). A row whose newer edit already carries a later second is left alone. A row that was deleted meanwhile simply matches nothing. `markRowsPushed` then returns the set of ids it did clear, and `markPushed` gathers these per table into a new `SyncRowIds` struct returned from the transaction.

For the second problem, `dropRowsMissingFromFullPull` takes the received ids and the ids pushed this run, both as `SyncRowIds`. In `deleteAbsentRows` I remove pushed-this-run ids from the clean list, so they are never deleted. Those that are also missing from the received set go back to `dirty = true`, because the server did not keep them, and they get pushed again next time. I considered simply skipping the deletion, but that would leave a clean row the server lacks, and it would never be resent. The JSON id-array building moves into a small `idArray` helper, since both the new dirty update and the chunked delete need it. The delete still uses `kIdInSet` and `sync_merge_detail::deleteAbsent`.

Edge cases: the dirty update is sent as one array, not in chunks, which is probably fine because the pushed set is bounded by one push. A pushed row the server did send back is only excluded from deletion and stays clean. The deletion order stays tasks, lists, series, all inside one transaction. The bump condition must include `dirty = 1`, so a row cleared by some other path is never touched.

Other pieces need to follow. The header comments and signatures change. The `AppDatabase` wrappers now return `SyncRowIds` from `markPushed` and pass two `SyncRowIds` to the drop. The sync driver has to keep what `markPushed` returns and hand it to the full-pull drop. That call site still needs a look.

Tests should check several things in the existing markPushed test. The returned set holds "same" and the list but not "later" or "sameSecond". "later" ends up at 10:00:01, and so does "sameSecond", which started at the sent second. Merging the server's copy of "sameSecond" at 10:00:00 must then keep the local title "c2" and report nothing. In the full-pull test, a clean "justSent" row missing from the received ids must survive the drop and be dirty afterwards. "kept" must stay clean, and the removed count stays the same.